A relay-team insertion call in the SdiSwimmerNamesTest test "NamesakesSwimmingOneRelayKeepALegEach" wraps its arguments differently from what the project's automatic formatter produces. The code should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

In NamesakesSwimmingOneRelayKeepALegEach, the relay team is created with swimmers.insertSwimmer("Sea SC", ...). The first line of that call ends after sex, and the empty braces for the id argument begin the continuation line, before club and the options struct with attached and relayTeam both true. The formatter probably wants as many arguments as fit on the first line, and the empty {} still fits there within the column limit. That would pull it up so the continuation starts at club. The nearby Zoe insertion already wraps by filling the first line, so this reflow brings the two calls into line.

This is whitespace only. The argument order, the values, and the returned team id stay exactly the same, so the test's meaning and its assertions don't change. I'm not rewording anything or restructuring the call, for example by naming the empty id with a local variable, because that would go beyond a pure format fix. No new test is needed. The existing test should pass unchanged, and a formatter check run over the file should now report a clean result.